Some criteria print in a form that does not read back as the same criterion. A value whose text, once its quotes are read, spells "<undef>" is printed with that word as is, and the printed criterion then reads back as the false constant. A long chain of "or" or "xor" (and "and" should be checked too) that parses fine prints in a form the parser rejects as nested too deeply, which again gives false. Printing and reading back should always give the same criterion with no parser messages, because saved and displayed criteria must mean what the user wrote.

The fuzz regression tests already insist that a printed criterion reads back to itself: the existing quote test reprints three times and expects the text not to change. Two shapes break that. In the first, the value is plain text between the printed quotes. When it spells "<undef>", the reader sees the word that turns a whole criterion into the false constant, so the round trip fails. In the second, a chain of "or" or "xor" nodes prints each node in a group of its own. Each group counts as two nesting levels on the way back in, so a chain that parsed fine is read back as "nested too deeply" and becomes false.

Quoting is changing at the same time. Quoted values are becoming one value each, so "black or white" stays one value instead of being cut. A bare \" inside a printed value would now end the value early. The existing expectations that print \"re\"u\" have to become \"re\x22u\", with the inner quote written as \x22. I am updating those four cases, and the fixed-point loop still checks that three reprints change nothing. Since the reader takes \x escapes (a test input here uses \x3c), the printer can break up a value that would spell "<undef>" the same way. My plan is probably to escape the "<" so the word never appears literally. Adding a special case in the reader would not do, because "<undef>" has to keep its meaning when a user types it.

For the chains I can either flatten a run of the same operator into one group when printing, or make a printed group count as one level instead of two. Flattening is tempting, but the mixed-precedence case elsewhere now prints with explicit nested groups, so the printed form stays fully grouped. Fixing how the depth is counted keeps the printer simple and makes the limit match what the user could actually write. I include "and" chains in the test even though the report names only "or" and "xor", because the same counting applies to them.

Edge cases for the undef test: the word split across quoted and bare text ("a <undef" followed by ">"), the word inside one side of an "or", and input that already spells it through \x3c. Each printed form must not contain "<undef>", must reprint unchanged and must read back with no messages. For the chains I use 100, 200 and 250 links. First I assert that the original parses with no messages, so the test measures the round trip and not the parse limit. Then the reprint must match the first print and leave no messages.

The front end changing from a "false" check to listing the parser's messages makes these round trips matter more. A criterion that reads back as false now shows messages to the user instead of quietly matching nothing, so every printed form has to parse cleanly.